When two tracks share a MIDI channel, the second one is not offered to the singer as a voice of its own, so it cannot be picked as a part to practise. Every track a singer could follow should be a voice of its own, with its name and words. The loaded song should list these voices once, in panel order, for the practice panel and the export tool to share.

Today voices come from songVoices, which takes only the first track of each channel, names or numbers it, and returns a vector of SongVoice keyed by track number. A second track on a channel is dropped, as the old test says outright, and the mix and export then pick a part by that track alone. I want the Song to find its voices once at load, using findVoices from the voice model, and keep them as a QList<TVoice> next to the file. That way the panel, the export CLI and the gateway all read the same list in the same order, rather than each working the list out again. The list should be empty when the song has no voices.

A voice is now identified by a key instead of a track. That key is VoiceKey, made of track, channel and one more field, and PracticeChoice's part takes one. So callers that pass track numbers change: the export tool takes voice.key(), and the gateway gets songChanged given the voices list. My part's notes also need a channel of their own where they share one. Tests should pin down that a second track on a channel appears as its own voice with a key, and that no part leaves a voice's channel an Other.